The picture window's title only gives the mode size and colour count. It should also say which picture is on screen and what the keys do right now, for example that palette keys are live. Without that, users can't tell which file they're looking at or that keystrokes are being taken.

Right now WindowPresenter::CreateWindow builds its title once with snprintf, as "MIRVAL 3.0 - %dx%d, %d colours", and never updates it. The picture-level code in ShowPictureFile, PaletteEffects and the generators knows the file name and the current key mode. The presenter doesn't. I'll keep a name and a keys string on the platform screen and give it setters that report changes through the presenter's StatusChanged. That way the terminal, the preview caption and the window title can all show the same status string. The title then becomes a Title() method that appends " - " and the status when there is one. Because Title() recomputes the size text, the colours argument to CreateWindow can go.

Both fields are cleared when InitGraph or CloseGraph runs, and the setters do nothing when no screen is open or the value hasn't changed. That keeps a new screen from showing a stale name and avoids redundant title updates. In the window presenter test I want to pin three things. First, a freshly opened 320x200 SVGA screen still has the plain title "MIRVAL 3.0 - 320x200, 256 colours". Second, after setting the name "TORUS.BMP" and the keys "palette keys live", the title becomes "... - TORUS.BMP: palette keys live". Third, the live SDL window title itself is refreshed.